The rules for what counts as a valid volume are copied in several places. The tap, the mixer model, the level text, the wheel handling and the saved setting each clamp, reject NaN or test for "unchanged" in their own way. These copies can drift apart. Each should follow one definition, so the gain a tap plays always matches what the UI shows and what gets stored.

Today AppSetting::isDefault tests "not muted and within 0.005 of 1.0" with std::fabs inline, and MixerModel::update repeats that same test by hand. effectiveGain is only declared in the header, and its comment promises that out-of-range stored volumes never reach a tap and that NaN gives silence. Meanwhile AppTap has its own safeGain and kMaxGain, LevelText has shownVolume, and MixerModel::setVolume clamps with its own expression. I want one shared Volume header that holds the bounds and the checks. AppSetting then uses Volume::isUnchanged for isDefault, and effectiveGain moves inline: 0 when muted, otherwise Volume::clamped(volume) cast to float. The cmath include can go.

Edge cases are NaN, which has to clamp to 0, negative values, values above 4, and the 0.005 tolerance around 1.0. MixerModel::maxVolume should be defined from Volume::kMax. The callers should use the shared helpers: AppTap, LevelText, AppRow's wheel handling, and update, which should call isDefault. Tests should pin effectiveGain for muted settings, NaN, -1, 5, and in-range values, and check isDefault on both sides of the 0.005 edge.